The window catalogue that opens each form by name for screenshots and manual checks has no entries yet for the studio administration window or the studio data form. Both forms now exist, and the administration window opens from the start menu. They should be reachable by name like the other forms. The studio data form should come up filled with plausible sample data, so that what gets captured is a realistic form rather than empty fields.

The table maps form names to lambdas that open the form. Some wrap a widget with framed(...). Others call opened(...) with an action that shows the window, and optionally a second callback that receives the resulting QWidget. For frmAmministrazione I want to go the way a user does. I take the main menu from windows().frmAvvio() and call imgAmministrazioneClick(). That probably emits administrationRequested, which the window registry turns into a modal TfrmAmministrazione. Constructing the form directly would skip that wiring, including the connection that routes stsRequested to openSts.

For frmDatiStudio, the natural entry point is the administration window's btnDatiStudioClick(). I build a TfrmAmministrazione with a null parent on the stack and capture it by reference. That is fine only if opened runs the action and finishes before the lambda returns, which I still need to confirm in opened's implementation. The fill callback casts the window to TfrmDatiStudio with static_cast, which assumes opened hands over exactly that form. It then writes sample text into the denomination, owner, tax code, VAT number, register province and number, address, postcode, city, province and phone fields. This relies on those members being accessible from here. Both headers need including. A check should confirm that each name opens the expected window type and that the studio data fields show the sample values.